Each playlist fuzz harness carries its own fake file system class, and the copies are almost identical: every path exists as a file, folders are empty, writes go into a string, and path keys are lowercased. They already differ in what a read returns. I want one shared in-memory file system that both harnesses use, so a fix or behaviour change lands once and the harnesses cannot quietly drift apart.

This harness defines TEverythingExists. Every path exists as a file, DirectoryExists is false and ListFolder is empty. ReadWholeFile returns the fuzz input held in Text, and WriteFileAtomically stores into Saved. JoinPath joins with a backslash and PathKey lowercases ASCII letters. It reports a Latin-1 code page. The round-trip harness has its own TMemoryFileSystem with the same overrides. The only real difference is that its read returns Saved, so the reload sees what was just written. The fix is a single TMemoryFileSystem in a shared fuzz header under the fuzzing namespace. It keeps both Text and Saved and probably reads from Text. That covers this harness unchanged: it assigns the input to Text and builds a string_view over it.

I choose Text as the one read source over a "read from Saved" switch. It keeps the class simple. The round-trip harness then has to say what it wants: after SavePlaylist it copies Saved into Text before constructing the second TPlayList. The thing to check is that neither harness changes behaviour. This one must still see the raw input on load. The round-trip one must still get back what it wrote, so the row count matches and its existing Check calls still hold. The shared header also needs a look to confirm JoinPath, PathKey and the code page match the removed copies exactly.